Two tests that start the real panel program, aSettledSetupSurvivesAKill and onePanelPerDataFolder, each build the same fixture by hand: a pseudo-terminal, a temporary data folder seeded with the example settings and gains 3/5, the command-line arguments, and the start-and-read-the-line sequence. Keeping copies in step is brittle, and more tests of the real program are coming. Worse, the doc comment that belongs to onePanelPerDataFolder sits above aSettledSetupSurvivesAKill, so it describes the wrong test. I want the setup in one place, each test keeping its current behaviour, and each comment above its own test.

Both tests create a telvis::test::Pty and a QTemporaryDir, derive an fs::path from the directory, write ExampleState() as kSettingsFile and AudioGains{3, 5} through telvis::RecordFiles, and build the same arguments: --data-dir with the directory and --port 1= with the pty's slave path. Each start lambda then launches TELVIS_PROGRAM, waits up to kBoundMs for it to start, and reads four gain bytes plus the state bytes from the pty with a 20-second bound. The only real difference is that onePanelPerDataFolder scopes its RecordFiles in a block and aSettledSetupSurvivesAKill does not. There is also a stray comment: the "second start on a held folder" text sits on top of aSettledSetupSurvivesAKill's own comment.

I'll pull this into a small struct next to ServedPanel, say RealPanel. It holds the pty, the temp dir and the folder, and its constructor does the seeding with a RecordFiles local to the constructor, so the file handle is closed before any panel starts, which matches the scoped form. Member order matters here: folder is initialised from dir.path(), so dir has to be declared before folder. Args() returns the argument list. Start(panel, state_bytes) launches, waits, and returns what the line delivered.

I'd rather not put QVERIFY inside Start. It only returns from the function it sits in, so a failure inside a helper would not stop the test. Instead Start returns an empty vector if the program does not start within kBoundMs. The callers already check the bytes read, so an empty vector makes their comparisons fail. This keeps the helper free of test-framework control flow. I'm not building the whole start lambda into the struct either: the two tests check different things. One compares everything after the gain bytes against FullState(sent), clamping with std::min in case the read came up short. The other only checks the length. The line-reading part is what they truly share.

In aSettledSetupSurvivesAKill, the RecordFiles that checks the settings on disk is still needed. I'll create it from real.folder just before the QTRY that polls it, since the constructor's copy is gone. The RunCtl calls and the ReadUntilQuiet after the kill switch to real.folder and real.pty.

onePanelPerDataFolder uses pty, folder and args further down, in parts I won't otherwise touch. So I'll bind references pty and folder to the struct's members and copy real.Args() into a local args, which leaves those later uses unchanged. The expected stderr message uses dir.path(), so that becomes real.dir.path(). I'll also move the misplaced doc comment onto this test.

No new test is needed, since this is a refactor. The check is that both tests still pass and still assert the same things. The first panel must send the example state after its four gain bytes. A killed panel's successor must send the changed graticule level and SYN state. A second start must exit 0, print the "brought to the front" message with the folder and the first panel's pid, and send no byte. If the program fails to start, the tests must now fail on the byte comparisons instead of on a QVERIFY inside the lambda.